Restoring the vehicle log from a backup always keeps the old log under one fixed name next to the store. A second restore therefore has nowhere distinct to put the previous log. The old log should be kept under a name of its own, dated by the program's clock, so earlier safety copies survive. The message after a restore should name the copy only when one was actually kept.

Today the restore step that Restore_Click hands to the worker thread captures only the backup and store paths. It calls VehicleLog::Restore and then returns store plus ".before-restore" as the safety-copy path. That path is assumed, not reported by Restore itself. The name is the same every time, so repeated restores collide on it. ReopenAfterRestore then always tells the user where the earlier log is kept, even if nothing was kept.

My plan is to let Restore choose the name and return it. I give it a RestoreOptions carrying the current time from state_.platform.clock, so the name is dated and tests can control it. I also pass the program's own lock on the log from state_.StoreLockFile, probably so Restore does not treat that lock as another user holding the file. This lock outlives the worker, since it lives until the program ends. The clock is captured by reference for the same reason, and the lambda still touches nothing else.

Because Restore may return an empty path, ReopenAfterRestore should fall back to a shorter message that leaves out the safety copy. The tests should stop expecting the fixed name. Instead they should find exactly one file matching "Mileage.mdb.before-restore-*" that contains the clock's date, 20260615. They should check that the success message names that file, and that a log which fails to reopen still leaves one such copy.